The test that checks the stored service index ("5", "4", "6", "-1") runs every row on one shared offline-service fixture, resetting only the controller between rows. Whatever else an earlier row leaves behind carries into the next row. That makes the outcome depend on row order rather than on the stored value alone. Each row should be checked against a freshly set-up offline application.

Today the `OfflineService` fixture is both the gtest fixture and, through protected inheritance, the `test::AppHarness`. Its constructor writes the eng-spa, spa-eng and eng-cat mode files into `modes.path()`, and it also holds the guesser. The index test loops over its rows, calls `controller.reset()`, writes `tagSelService` into `defaults.values` and calls `start()` again on the same object. Only the controller is renewed. The defaults map, the mode directory, the guesser and anything else the harness or a previous start touched stay as they were. A row can therefore pass or fail because of the one before it, and the test only holds if `start()` is sound when called repeatedly on one harness.

I'll move the setup into a plain struct that derives from the harness. `OfflineService` becomes an empty class that inherits from both `::testing::Test` and that struct, so the existing `TEST_F`s keep the same members. The index test becomes a plain `TEST` that builds a new harness per row, sets the stored value and starts it. I'd rather not give the harness a full reset method, because it would have to mirror the setup and could drift from it. A parameterised test would also work, but the small table stays readable as a loop. Because the struct's members are public, `harness.defaults` and `harness.app()` are reachable from the test. The test still pins "5" to `kOffline` and "4", "6" and "-1" to 0, reporting the stored value on failure.